Three problems in the radio player. Status text that comes from stream servers goes into the status labels as-is, so a server can inject markup or control characters into the UI. Pressing Stop while a station is still connecting does nothing until the connect attempt finishes, and closing the player in that state blocks the same way. When a connection fails, the user sees a generic message even though the server's status code and reason are known. Also, an error while double-clicking a station disappears silently. Server text should display literally, Stop should end a pending connect promptly, failures should say why, and double-click errors should reach the user.

Right now `setStatus` passes its text straight to `Lstatus` and `lab_state`. Neither label has a text format set, so Qt auto-detects one, and a server-supplied string that looks like rich text is rendered as rich text. I'll set both labels to `Qt::PlainText` once in the constructor. I'll also pass every status string through `text::escapeControls` inside `setStatus`, so control characters show as visible escapes instead of breaking the layout. Doing it in `setStatus` covers every path: connect progress, stream status and failures. The alternative is sanitising at each call site, and one would get missed.

On failure, the `failed` handler ignores its integer argument and shows `failureText()`. The connector already knows the HTTP-style code and the reason phrase, so I'll widen the signal to carry `(reachable, code, reason)` and build the message with `StreamFailureText(code, reason)`. That helper belongs with the other server-text helpers in `radio/StreamTitle.h`. The connector's emit site has to change to match, and `failureText()` probably has no remaining users, which still needs a look. The reason is server text too, but `setStatus` escapes it anyway.

Stop is the subtler part. `StopRadioOrRecording` returns early unless `StationPlaying` is set. While a connect is in flight that flag is probably still false, so Stop falls through and the attempt runs to completion or timeout. The destructor calls `connector_->wait()` directly and has the same wait. I'll give the connector a `cancel()` that makes the worker give up within about a second. Stop calls it whenever `state_.ConnectWorker` is set, and the destructor calls it before `wait()`. A cancelled attempt must not look like a failure, because that would show an error for something the user asked for. So the connector emits a separate `cancelled` signal, and the player clears the status and returns to idle. The idle steps are clearing `StationPlaying`, resetting the time label to "00:00:00" and hiding `panel_state`. I'll pull those into a shared `toIdle` lambda so the failure and cancel paths stay in step.

Edge cases: cancel can race with a connect that has just succeeded. The connector should emit exactly one of connected, failed or cancelled, and I need to check that in its worker. Calling cancel in the destructor when nothing is running must be harmless. Stop during a recording still returns early as before, so recording keeps priority.

`LVDblClick` wraps everything in a try/catch that swallows `std::exception`. If stopping local playback throws, the user sees nothing and no station starts. The `pressed` list handler already goes through `Application::guarded`, so I'll remove the local try/catch and wrap the double-click connection in `MainWindow::buildRadio` the same way. That makes it consistent with the `pressed` handler.

Tests should check the following. A status string containing tags is displayed literally. Control characters in a status come out escaped. A failure with a code and reason produces the matching text and leaves the player idle. Stop during connecting leads to `cancelled`, an empty status and no failure prompt. Destroying the player mid-connect returns promptly. An exception thrown during double-click reaches the guarded handler instead of vanishing.